When a code library that runs in its own module state pumps messages or sends them to the program's windows, for example from a modal loop, those windows handle their messages in the library's state. They see the library's application object, resources and profile instead of the program's. The reverse happens too: the library's windows are served in the program's state when the program sends to them. Each window should handle its messages in the state of the module that created or subclassed it. When handling finishes, the caller's state must be back in place.

Today AfxWndProc looks up the permanent CWnd for the handle and goes straight to AfxCallWndProc. Whatever module state is current on the thread at that moment is the one the handler sees. That state belongs to whoever sent or dispatched the message, not to whoever owns the window. So a library that does AFX_MANAGE_STATE and then runs a modal loop hands its own state to every program window it serves.

The fix is to have each CWnd remember the state it was attached in. I'll record it at the two points where the library takes over a window's procedure. One is CbtHook, where pWndInit is attached during creation. The other is SubclassWindow. AfxWndProc then wraps the call in AFX_MANAGE_STATE on that remembered state. I prefer this over asking every sender or loop to switch states itself. Those callers are scattered, and they can't know which module owns each target window. The RAII macro also puts the sender's state back when the call returns.

A window attached some other way, such as a plain Attach without taking the procedure, keeps a NULL state. In that case AfxWndProc falls back to the current state, which is today's behaviour. The constructor has to initialise the new member, and the header needs a forward declaration of AFX_MODULE_STATE.

The test should load the test DLL and get its state through AfxModuleStateOfAddress. It then creates one probe window under the app state and one under the library's. It checks that each handler sees its creator's state whichever side sends, and that the sender's state is current again afterwards.